Two preset test files each keep their own private copy of the same pair of state helpers: one captures a processor's state the way a host saves it, the other hands that state back the way a host restores a session. Keep one shared version so the tests don't drift apart and new preset tests can reuse it.

Right now two test files each define their own stateOf and restore inside an anonymous namespace. stateOf calls getStateInformation into a MemoryBlock. restore passes the block's data and its size, cast to int, to setStateInformation. The copies are identical, so every new preset test would have to copy them again. The pellix::test::presets header already holds shared helpers like effectNodeOf, and it is the natural home for them.

I'll move both functions into that namespace as inline functions and keep the bodies unchanged, with a short comment on each that says what host action it models. They have to be inline because the header is included by several translation units. Then I'll delete the anonymous-namespace copies in both files. xmlOf and subPresetActionsOf stay local. Both files probably include the header already, since they live in the preset tests, but I still need to check that. I also need to check that an unqualified call resolves now that the local copies are gone, either through a using-directive or by qualifying the calls. Behaviour doesn't change, so the existing save/restore round-trip tests are the check.